Saving a preset under a name that already exists does not reliably ask before replacing it. What the save dialog hands back depends on whether the user typed the preset extension: typed without it, an existing preset of that name is probably overwritten without a word. Typed with it, the name should not gain a second extension. Either way, the user should be asked whether to replace the existing preset before anything is written. Cancelling must leave both the file and the current preset name untouched. A new name should still save at once.

Today the footer's savePresetAs writes into whatever file it is given and then updates the preset name, the button text and the list, or reports a failure. The step in between, from the save dialog's result to that call, is where things go wrong. The dialog's own overwrite check probably looks at the literal file the user typed. "Alpha" does not exist even though "Alpha.qpst" does, so there is no warning and the preset is replaced once the extension is appended. A name typed as "Alpha.qpst" must keep a single extension, never "Alpha.qpst.qpst".

I want one entry point, saveChosenFile. It first normalises the chosen file to the preset extension. Then it checks whether that target exists. If it does, it shows a question; if it does not, it saves straight away. I won't rely on the file chooser's overwrite flag, because it checks the wrong file. A native async message box is also out: it cannot be owned by the footer, removed with it, or reached from a test. Instead the footer owns a juce::AlertWindow in a unique_ptr, replaceQuestion, which getReplaceQuestion exposes. It uses the footer's look and feel and runs modally and asynchronously. Replace answers 1 and cancel answers 0. Its description should name the preset in quotes, as in "\"Alpha\" already exists". When it closes, the question is released.

There are several edge cases. Nothing may be written while the question is up. On cancel, the file stays byte-for-byte the same and both currentPresetName and the button keep the old name. On replace, the name becomes "Alpha", and loading that preset afterwards must bring back the new sound. If the footer is destroyed while the question is still open, the question has to go with it, unanswered. The modal callback must not reach a dead footer, and the existing file must stay as it was. That likely means the callback checks a safe pointer, and the destructor dismisses the window.

The test should go through both spellings and both answers, restoring the file each time. It should check that the question exists, is modal, has the right text and look and feel, and that nothing is written before it is answered. After the answer, it should check that the question disappears, the file changes only on yes, the name and button match, and no doubled extension appears. It should also check that a fresh name saves without asking and joins the list, and that deleting the footer mid-question leaves no modal components and no change on disk.